The bookmark table is one process-wide global reached through a free Bookmarks() call. It leaks between tests: each test has to blank it by hand before and after use, and forgetting to do so lets one test's bookmarks show up in the next. The table should belong to the main frame that owns the editor windows, so each frame (real or fake) starts with its own table. Tests, including this store test, should reach it through that frame.

Today the store test clears every row from 1 to TBookmarkTable::kBookmarks through the global Bookmarks() before adding a bookmark at offset 5 or 7. It then reads cell (0, 1) back from that same global. Other suites do the same thing and reset the table with Bookmarks() = TBookmarkTable() when they finish. Teditform also reaches the global when it recalls kept bookmarks and when it builds the "Apply bookmarks to" menu. So any window, in any frame, writes into one shared table. The root cause is that the table has no owner. The fix is to make it a member of the frame and have Teditform go through Frame().Bookmarks(). The apply-menu lambda must then capture this.

In this file the tests start with a real frame, so I reach the table through Box().Frame().Bookmarks() in both tests. That covers the clearing loop and the check that cell (0, 1) reads "5". I keep the explicit clearing loop here because the box's frame may carry rows from earlier in the run. It is probably cheaper to keep it than to reason about that. The fake-frame suites can drop their manual resets, since each TFakeFrame now starts fresh. The include of control/bookmarks.h also moves into sorted order.

The tests should still pin down three things. The bookmark lands in row 1 of the frame's own table. The store file is asked about exactly once. A hand-kept store file stays as it was.